The Windows, Linux and simulator serial links each carry their own copy of the same behaviour tests: timeouts, order of sent bytes, flushes, the idle drain, one program per port, a hung-up line and taking the port again. These copies drift apart, and the simulator's link is not held to those rules at all. The Windows backend also prints its own open errors to stderr instead of handing the reason back for the window to show. I want one set of rules that every link must pass. The Windows tests should keep only what is specific to Win32. A missing COM port should come back as a reason that names the ports the PC has.

Right now the COM1 test file checks the generic link rules directly against Win32SerialLink. A read that times out must leave the destination byte alone. Sent bytes must go out in order with nothing added, whether a read or pushOutput pushes them. Blocks must cross kOutputBatch boundaries intact. flushInput must drop only older bytes, and drainIdle must discard waiting ones. A second link must not open a port that is held. A closed link must fail every call. HungUp must be noticed by a read and by the idle drain. The termios tests over a pty repeat almost the same cases, and the simulator's VirtualLink is now built on shell::PortLink as well. Three copies of one rulebook is the real problem.

I'll move these rules into a typed test suite, LinkContract, and instantiate it once per backend with a small peer adapter. For COM1 the far end echoes, so EchoPeer sets kEchoes to true. Its boxSends pushes the bytes out through the link itself and waits until waiting() has grown by their size. Its boxGot reads the echo back. hangUp sends kHangUp, and comeBack does nothing because the peer offers a fresh line at once. secondLink and missingLink give a second link on COM1 and one on COM77. I could instead keep the Windows tests and share helpers, but each backend would still choose which rules it checks. A typed suite makes every link answer to the same list.

One edge case is that the port's queue holds only settings().inputQueue bytes and the rest waits at the peer. So boxGot waits for min(n, inputQueue) bytes and then reads up to n. boxGotNothing sleeps briefly and then expects waiting() to be zero. I'm dropping the read-wait-hook test from here as well. I need to confirm the contract or a Win32-specific test still pins down that the hook runs only while a read waits and is spaced by kKeepAliveMs.

Some tests stay in this file because they belong to Win32 alone. A read takes everything the port holds. The wake-up tests stay, along with Com1IsNamedByDownloaderCom1 and the send that fails when the peer stops reading. The HungUp fixture stays for the ways Windows can report a hang-up, and its comment should now say that noticing it in a read or the drain is the contract's job. setLine now takes the LineSettings the link was given, so the DCB test passes a default LineSettings{} and still expects 115200, 8 bits and no parity over what the port already had.

The open-failure change is the behavioural one. The backend must write nothing to stderr. For a COM port that does not exist, openFailure() should return an OpenFailure of kind NoSuchPort. Its text should be "Serial port <name>: no such port (ports here: <list>); it is tried again once a second.", listing the ports from portsHere(), or "none" if there are none. The test should cover the name in both forms, COM77 and \\.\COM77. It should also check that every listed port starts with "COM" and that COM77 is taken out of the list first. The old in-use stderr message goes away here. The contract's secondLink covers exclusive use, and I still need to check where the in-use reason text gets tested.

Other files change with this. The termios tests lose their copies and instantiate the contract on the pty's master side. The simulator test gets a VirtualPeer that does not echo, has no second link and refuses opens with NoSuchPort for the missing link. Its eventually only retries a few times, since the simulator's time does not pass on its own.